The worker-page test file no longer matches the project's formatting style. Several lines run past the column limit, among them the default address argument of the `post` helper, the logout request with its nested `formValue` call, and the check for the total figure. Other statements are wrapped in ways the formatter would lay out differently. The file should be brought back in line with the project's formatter, with no change to what any test does or checks. That keeps formatting checks quiet and keeps later changes to this file readable, without whitespace noise mixed into real edits.

The test class sets up a demo database and creates personal logins for two workers and one reporting user. It then checks row-level visibility, refused writes, refused logins, month figures against the time sheet, the web page flow (login, forced password change, month page, logout) and escaping of hostile names. Functionally it is fine. The trouble is layout. Some lines were written by hand well past the limit. Examples are the `post` helper's parameter list with its default `10.0.0.7` address, the `QVERIFY` that looks for `<b id="total">`, the logout `post` that inlines `formValue(get(...))`, the hostile string literal and the month string built in the loop. Other statements were wrapped by hand where the formatter would join or break them differently. The `get` call with `m=%1&w=%2` is split across two lines even though it fits on one. The trailing comment on the `entries`/`operations` members is not aligned with the comment above it.

Fixing only the overlong lines by hand would leave the file in a half-formatted state, and the next run of the formatter would touch it again. So I am running the project's formatter over the whole file and accepting its output. That means it re-breaks long `QStringLiteral` arguments onto their own lines. It moves some `QTest::newRow(...) <<` chains to a leading `<<` layout, and it pulls the `add a user` chain out of that layout back onto its `newRow` line. It breaks assignments like `workerC =` and `const qint64 sheet =` after the equals sign. It pushes `QCOMPARE` arguments onto separate indented lines, and it aligns the member comment.

The main thing to watch is that nothing inside a string changes. The formatter does not split string literals. The SQL texts already made of adjacent literals, such as the long `sum(d1+...+d31)` query, the `vid_oper` update and the escaped `<bdi>` expectation, keep their pieces and only get new indentation. The concatenated text stays the same. The hostile text with `\u202E`, the literal `%2` and the quotes must come out byte for byte as before. If it didn't, the escaping test would be checking something else. The same goes for the Russian messages in the refused-login rows ("уже есть вход", "не короче 8" and the others) and the role caption "Отчёты".

The `.arg()` chains also need a check. When a `QStringLiteral(...)` moves onto its own line, its `.arg(workerA)` or `.arg(loginB())` must still bind to that same literal and not to the enclosing call. The formatter only changes whitespace, so the binding holds. Still, I want to read through the reflowed `QCOMPARE(scalarOf(worker.get(), ...).toLongLong(), 0)` and the `must_change` comparison to be sure the expected values stay the same.

Nothing else has to change for this. The parallel work on the page renderer (the chart legend, the per-cell labels for narrow screens, the wrapped day sum) and on the worker list window's access button is a separate concern. This file's reformatting neither depends on it nor adjusts to it. I am not touching test names, data-row tags or assertions here. If the page markup changes in a way this test's expected strings no longer match, that belongs in its own edit.

To verify, the test binary should build and every slot and data row should behave as before, since only whitespace moves. A formatter check run over this file should then report no differences. That is the real thing to pin down: applying the formatter a second time leaves the file unchanged.